ByteWriter::Bytes misbehaves when the bytes it copies come from the writer's own output. If the vector has to grow, the source is read from freed storage. If a Seek back makes the source overlap the destination, the memcpy is undefined. Both cases should copy exactly the bytes that were passed in.

Bytes calls Reserve(bytes.size()) and then memcpys from bytes.data(). When the writer is backed by a vector (vec_ non-null) and the span points into that vector, Reserve may reallocate it. The span then points at freed memory. Even without any growth, a span taken from the output can overlap the destination after a Seek back, or inside a fixed span, and memcpy does not allow overlap. The fix is to check, before reserving, whether bytes.data() lies within [vec_->data(), vec_->data() + vec_->size()). I compare as uintptr_t so I am not relating unrelated pointers. If it does, I remember the offset, reserve, and copy from vec_->data() + offset. In every path I use memmove so overlapping ranges copy correctly. The <cstdint> include covers uintptr_t.

I also considered copying the source into a temporary first, but that costs an allocation on every call. Tracking the offset only costs two comparisons. A test should start from a vector shrunk to fit, so the first append forces reallocation. It should append a subspan and then the whole vector, check the contents, and then Seek(1) and write an overlapping four-byte span.